The Outlook-pass decisions and the changed-contact decision compare rule actions against bare numbers like 0, 1, 2 and 3. The same number means different things in different rule blocks: 0 removes from Outlook for a server-deleted item but adds to the server for a new one. Each decision also repeats the same NoRights ladder. This makes the rules hard to check against the settings and easy to get wrong. The decisions should read in the named rule codes, and all of them should map NoRights codes the same way. Behaviour must not change.

DecideOutlookPass, DecideContactOutlookPass and DecideChangedContact each pick an action code from the item's CKindRules: newAction or twDeletedAction for the Outlook pass, and the ovr action for a changed contact. They then compare it against literals. Without the needed right, each one falls back on a NoRights code through the same three-step ladder. Code 0 acts on the Outlook side (removeFromOutlook or overwriteOutlook). Code 1 asks (askToRemove or askToOverwriteOutlook). Anything else leaves both. The file also opens and closes the tarnwel namespace twice for no reason.

The numbers hide the meaning. For a new item, 3 is leave, 1 removes, 2 asks and 0 adds to the server. For a server-deleted item, 0 removes, 2 asks and 1 restores. For the ovr block, 3 asks, 1 overwrites the server, 2 lets the newer side win and 0 overwrites Outlook. The rule_code namespace already has names for all of these, such as kNewLeave, kTWDeletedRestoreOnServer, kOvrNewerWins and kNoRightsLeave. CKindRules uses them for its defaults, so the decisions should use them too. The neighbouring code is moving the same way: the NoRights policy factory switches on rule_code names and uses string ids, and the server-pass conflicts return an enum instead of int codes.

For the NoRights fallback I want one mapping that returns whichever action enum the caller uses. I'll put a small constexpr template, ActionOfNoRights, next to the rule codes. It takes the act-in-Outlook, ask and leave values and uses leave for kNoRightsLeave and for any unknown code. I considered reusing the CNoRightsPolicy objects, but they build runtime policies around a loaded question text. These decisions need to stay pure and return a value. Writing one helper per enum would just repeat the ladder again.

The one line that needs care is in DecideContactOutlookPass. Today it asks on a bare `action == 2`, whether the item is new or deleted. I'll write it out as new-and-kNewAskUser or deleted-and-kTWDeletedAskUser, alongside the existing restore case. That matches DecideOutlookPass. It only equals the old test if `deleted` is exactly the complement of `newItem` and both ask codes are 2, so I need to check how `deleted` is computed and check the values in rule_code. I read the old DecideOutlookPass literals as mapping to those names. In DecideChangedContact, an overwrite-server or newer-wins action with an unknown ovrNoRights used to fall through to leave. The helper's default gives leave too, so nothing changes there. The restoreDue test is unchanged: twDeletedNewerThan equal to 0, or lastUpdated after twDeletedNewerThanDate.

Inside the file I'll add a using-directive for rule_code and merge the two namespace blocks. Callers of these functions keep their signatures. I should still grep for any other place that compares these rule fields against literals, and check the server-pass and policy code that switches on NoRights, so that it agrees with the helper on unknown codes.

Tests should pin down the full table for each decision: every newAction and twDeletedAction code, with and without writeRight, and for contacts with and without addressRight. The contact case needs a new item with the ask code and a deleted item with the ask code, both giving askWhatToDo when writeRight is set. Restore needs a case with twDeletedNewerThan at 0 and a case with a date on each side of lastUpdated. For NoRights, the tests should cover 0, 1, 2 and an out-of-range value in both Outlook-pass functions and in DecideChangedContact, so that the mapping provably matches the old ladder.